After choosing a language and pressing OK, the chart bars' buttons on the history form show no translated hints until a row is loaded, since the charts are reset only then. A new user pointing at the empty charts' buttons should already read the shipped language's hints.

Today, applying the language (ApplyHistoryFormTexts) fills barHintTexts with strSaveBmp, strZoomIn, strZoomOut, strNormalized and so on. The hints reach the four chart bars only through ResetChartBars, which calls SetBtnHint on bars 0 to 3 and then resets the CIE, CCT, CRI and other modes. So the buttons on empty charts keep stale or blank hints. The existing test hides this because it calls ApplyLanguage and then ResetChartBars by hand.

Calling ResetChartBars from the language applier would also reset the chart modes, which language application should not do. So I split the hint loop out into its own method, SetChartBarHints. ResetChartBars calls it first and keeps its mode resets. ApplyHistoryFormTexts calls it right after filling barHintTexts. The test then goes the user's way: click btn_OK_label and assert that HistoryForm is enabled and that measuredCount is 0. It drops the manual reset and checks each bar's hints against English.lang in both zoom states.